The job engine reports outcomes as bare integers: zero means success, other numbers mean particular failures, and yes/no answers such as "is this page header usable" or "is the job over" are plain ints too. Host progress goes out as preformatted status lines with loose arguments. This makes it easy to confuse a failure with a count, to compare against the wrong value, or to pass the wrong arguments to a message. The engine's outcomes and its reports to the host should be distinct typed values that the compiler checks. Behaviour for printing, failure and cancellation should stay exactly as it is.

Today each page-flow entry point (startPage, pushLine, finishPage, finishJob, failJob) returns a StatusCode, where 0 is success and named constants like kUnsupported, kBadData and kOutputFailed mark failures. The job state keeps that code in overStatus next to an int over flag, and pageHeaderUsable returns an int. Most call sites check for "!= 0". Host updates go through statusLine with a line constant and a variadic tail: kPageLine takes the page count and copies, kProgressLine takes the page count and a percentage, kReadyLine or kNoPagesLine ends the job. Nothing stops a caller from returning a count as a status or passing the wrong number of arguments to a line.

My plan is to make results an enum class, JobResult, with Success, Unsupported, BadData, OutputFailed and OutOfMemory. Host messages become sendReport calls on state->host.reports with a ReportKind such as PageStarted, Progress, UnusablePage, JobEnded or NoPages. Flags and predicates become bool. I considered keeping the integers and only adding named constants, but that still lets an int slip through where a result belongs. A scoped enum makes the compiler refuse implicit conversions, and that is the whole point. I also considered wrapping the old statusLine, but the messages belong to a separate output module, so this file should only say what happened and leave the formatting to that module.

In this file the meaning must not move. finalReport replaces finalLine: it sends JobEnded when at least one page was started and NoPages otherwise, then sets over to true and stores the result. A cancelled job still ends with Success whatever its last step returned. cannotGoOn still returns Unsupported for a null state and the stored result for a job that is over. Otherwise it reports Success and returns whatever serviceCancellation says, which I expect to become bool rather than being compared against zero. pushLine still returns Success, without doing work, when no page is open, when the page's height is already reached, or when cancellation was just serviced. reportProgress keeps its every-128-lines cadence and computes the percentage in 64 bits, with the cast now to int32_t. One real difference: the unusable-page report now carries the page number, where the old data-format line took no arguments.

The rest of the engine has to move with this file. Band dispatch, feed and render return JobResult. BandContext carries a reports pointer in place of the status pointer. Printer command helpers such as sendJobStart, sendTextSetup, sendPaperFeed and writeAll become bool-returning, so text-mode callers flip their checks. The text path's failAfterPageEnd repeats the ending logic and has to match finalReport. The work-buffer allocation failure becomes an OutOfMemory report that carries ENOMEM as an argument instead of setting errno before a prefix line. I still need to check every other caller of the old header and every host that consumes these messages.

For edge cases, failJob on a job that is already over must return the stored result without ending the page or tearing down again. finishPage on a failure ends the job without calling endPage twice, since the page has already ended. pageHeaderUsable must keep its memcpy read of the colour space, so an unknown numeric value is never read through the enum type.

Tests should pin down these points. A null state or header gives Unsupported. A bad header gives an UnusablePage report with the page number, then BadData. Every call after the end returns the same stored result. A cancelled job ends with Success and JobEnded, and a job with zero pages reports NoPages. Progress reports arrive at lines that are multiples of 128 with the right percentage.